When a SPED file fails to read because a field is missing or malformed, the error only says the line number and a raw conversion message such as "'0A' is not a valid integer value" or "List index out of bounds (9)". The user can't tell which record or field is at fault without counting bars by hand. Reading errors should name the record, the field's position and its layout name, in the same form that writing errors already use. For example: "Registro C100, campo 6 (COD_SIT): …".

Today a value that fails conversion while a record is read is reported by its bare exception text. That is an integer, date or floating-point conversion message, or the list-bounds message when the line has too few fields. The file-level handler puts "linha N: " in front of it. Writing errors are already richer. The over-long NOME in 0150 comes out as "Registro 0150, campo 3 (NOME): …", so the record code, field index and field name are clearly available at writing time. The gap is only on the reading path, which probably converts each field without knowing which field descriptor it belongs to.

I want reading errors to carry the same "Registro X, campo N (NAME): " prefix, built the same way, and to keep the original message after it unchanged. Changing only the expected strings in one test file wouldn't do it. The per-field reading has to attach the context, so every record type gets it at once. A missing trailing field should be blamed on the field that was asked for, so C100 with eight fields reports campo 9 (CHV_NFE) with "(9)". The line-level prefix still comes first.

Some cases should stay as they are. An empty line or a line without a bar fails at index 1, before any record is known, so it keeps the plain bounds message. The bare "|C175|" case also stays unprefixed in the expected messages, and I need to check why that path differs. The tests should pin the full text for each case. That means field number and name for C100, C010, C110, C120, the C3xx/C4xx/C5xx records and 0150, in the record-level tests and in the unification and bad-file tests that carry file and line.